The own position beacon borrows the route playback's comment, so a fixed station ends up saying things like "Tracking Without a GPS". The beacon should carry its own comment instead. It should also be able to send the station's PHG (power, height, gain, directivity) data, which other stations use.

Right now positionBeaconText builds "=" + latitude + symbol table + longitude + symbol code and then appends settings.beaconComment. That field also serves the route playback, so the two cannot differ. I'm giving the own beacon two settings of its own, myPhg and myComment. The text becomes position, then "PHG" plus the digits when any are set, then myComment. PHG is the APRS data extension, and it has to open the comment, so it goes straight after the symbol code. Stripping the prefix from beaconComment would not work, because the route playback still needs that field unchanged.

I trim blanks from myPhg so " 2360 " still yields "PHG2360". Empty digits give no extension. An empty comment gives no trailing text. Checking the digits and the length limit belongs in the setup dialog's validation, not here. Tests should cover all four combinations of PHG and comment being present or absent, plus the trimming. They should also confirm that beaconComment no longer leaks into the beacon.